The keyboard and gamepad inputs each compute their own joystick key from held directions, using duplicated arithmetic on the 0..8 row-by-row layout. That logic should live in one shared place so both inputs always agree on the mapping and the rule for conflicting directions.

Right now KeyboardInput::move turns the held arrows into a column (left 0, right 2, else 1) and a row (up 0, down 2, else 1). It sends 3 * row + column as the key and zeroes pan or tilt when the column or row sits in the middle. GamepadInput::read has the same formula inline. The layout is documented in PanelKeys next to Stop, so I'll put one constexpr keyOf(left, right, up, down) there. Both callers will use it. Pan and tilt will then be gated on left || right and up || down rather than on the middle index. For the keyboard this is equivalent: the column is 1 exactly when neither left nor right is held.

Edge cases to keep: left beats right and up beats down when both are held, and no arrows gives 4, which is Stop. The helper is constexpr, so static_asserts can pin the corners (0, 2, 6, 8), Stop for no input, and the precedence when opposite keys are held together.